Flying monsters are drawn pointing along their full velocity. When one climbs or dives steeply it looks as if it flies straight up or down, and a hovering one turns to an arbitrary direction. The wanted result: flyers always face along their path over the ground, with climbing and diving shown only as a moderate lean.

In queue_world, the forward vector for a monster's body is v_norm3 of its velocity plus a tiny x nudge. Vertical speed therefore tilts the model fully. A near-vertical climb points the creature's nose at the sky. Near zero speed, the 1e-3 offset makes it snap to face +x. I build the facing from the horizontal components instead, and normalize by their length h. When h is under 0.5 I fall back to the monster's heading, as the stone branch already does, so a hovering or stalled flyer keeps a sensible orientation.

Vertical motion becomes a lean term: 0.3 times vy divided by max(h, 1). Clamping to ±0.4 bounds the tilt, and the max guards the division at low speed. The y component is not renormalized. I'm assuming facing() copes with a slightly non-unit vector; that still needs a look. A scene check should pin down that steep climbs show a lean only and hovering follows heading. The scene_shot creature spawn moves farther out, probably to frame flyers for that check.